The fake windows in the playback scenario tests log every frame change with full geometry, position and size. Scenarios only care which screen a window lands on, so journal expectations are long and brittle. The journal should record just each window's left edge.

Right now the fake window's setFrame stores the new rect and appends a journal line built with QString::asprintf. That line holds the display key (through qPrintable), then x,y, then width x height. Any scenario that checks the journal after a window moves has to spell out all four numbers. Yet the harness already has a "frame KEY X" check that works from the left edge alone. So the size and vertical position add noise without telling screens apart.

I'll cut the journal entry down to "frame", the key, and frame.x() joined with plain QString concatenation and QString::number. The QString::asprintf format plus the qPrintable conversion isn't worth keeping for a single number. One cost: two frames with the same left edge but different sizes now log the same line, which is acceptable here. A negative x still prints with its sign. The comment above the journal list has to describe the new form. Any scenario expectation that still uses the x,y wxh form probably needs updating, and that still needs a look. A scenario should pin down a journal line such as "frame A" followed by a screen's left edge.